Converting palette images to GIF spends more time than it should in two places. When the color histogram is built, a 1024-entry merge runs after every row, which costs a lot on tall, narrow images where rows are only a few pixels wide. When the GIF data is written, the output buffer grows step by step and is copied each time on large images. Both should get faster. The color counts, the chosen colors and the GIF bytes must stay exactly the same.

In BestColorsOfPaletteImage, pixels go into four interleaved 32-bit partial tables in `part` so that increments of the same counter do not depend on each other. After every row all 1024 entries are folded into the 64-bit `count` and cleared, so the 32-bit counters can never overflow. That is correct, but for an image a few pixels wide the merge costs far more than the counting itself. A single counter can grow by at most the number of pixels added since the last fold. So I can keep a running total of `xSize` per row and fold only when it reaches 0xFFFF0000, then fold once more after the loop. The fold lives in one lambda so the two call sites match. The threshold leaves room for one more row: before a row the total is below 0xFFFF0000, and adding a width up to 0xFFFF still fits in 32 bits. The width is written with Put16, so it is probably limited to 16 bits, but I should still check where widths are validated. With zero rows, the final fold only adds zeros.

In WriteGif, the LZW encoder appends to `s`, so a large image reallocates and copies it many times. I'll reserve an upper bound up front. That is 1.5 bytes per pixel for 12-bit codes, scaled by 256/255 for the sub-block length bytes, plus 64 bytes of slack. Pages that are reserved but never written are likely never touched, so the large bound costs little in real memory. The size_t products avoid int overflow.

Tests should compare histograms and GIF output with the per-row behaviour on very narrow tall images, wide images, images with transparency, and images with no rows.